The helper that filters a captured engine log down to warning, error and failure lines lives privately inside one starter-content test file. Other theme tests want the same "the log has no problems" check, so it should be available to every test built on the shared theme test base.

Today the starter-content test defines logProblems in its own anonymous scope. It splits the log on '\n', lowercases each line with toLowerCopy, and keeps any line containing "warning", "error", "fail", "unable", "invalid", "could not", "couldn't" or "tried". Its tests compare the result with an empty string. Other test files built on themetest::GameDataTest cannot reach it, so they would have to copy it and the copies would drift apart. I'll move it unchanged into the shared theme test support source, next to setPixel, inside the themetest namespace. That file then needs engine/StringUtil.h for toLowerCopy. The declaration probably belongs in the shared header so callers can see it, and that still needs a look.

Keeping the behaviour identical matters more than cleaning it up. Keep the final line even without a trailing newline. Keep the early stop at the first matching word, so a line is never added twice. The starter tests then call themetest::logProblems and their expectations stay the same. A quick check would be one log mixing clean and problem lines, with no trailing newline, which should return exactly the problem lines, each ending in '\n'.